The download tests in the CLI test class are weaker than they look and repeat each other. The first download test only checks that the list file has nine lines, so wrong or reordered records would still pass. A separate test builds its own harness, works out the expected record lines from the simulator's stored readings, and runs fifty downloads against a meter that answers at once. I want one test that checks the first download's records line for line. The same test should then show that fifty more downloads, on the same harness after the earlier runs, still store every record in order.

Today `downloadWritesTheListAndTheWindowsWorkbook` downloads to survey.lst with `--xlsx` and checks the printed summary. For the list itself it only checks `lines.size()` against 9, then goes on to the workbook comparison and a later run whose workbook step reports `Xl::NoRecords`. A separate test, `fiftyDownloadsInARowFromAMeterAnsweringAtOnceStoreEveryRecordInOrder`, sets up a fresh `ProgramHarness`. It builds the expected quoted lines by passing each of `storedReadings()` through `MeterSimulator::measurementMessage`, `MeasurementDecoder::GetDataFromMess` and `RecordLine::format`, then compares `linesOf(list).mid(6)` against them on each of fifty runs.

Both tests use the same harness, meter and expected data, so I'll fold them together. I'll compute `expected` at the top of the first test and replace the line count with `QCOMPARE(lines.mid(6), expected)`. That pins down the exact record text and order, not just the count. Six header lines plus the three records still gives nine, so the count check loses nothing. After the no-records run, I'll run the fifty-download loop in the same test, writing to survey0.lst through survey49.lst and reusing `again` for each result. The test gets a new name that says it runs after run. One more thing to confirm: `again` is assigned in the loop, so it has to be a non-const `Run`. I still need to check how it is declared.

I prefer one test over keeping two because the loop now runs after several earlier downloads and the workbook runs on the same harness. That is closer to what a user does, and it would catch state left over from one run that corrupts the next. Keeping a separate fresh harness would only prove that runs starting from a clean state work. The comment about the meter answering each request as soon as it arrives stays with the loop, since that timing is what the fifty runs exercise.

The test should pin down three things. The first download's records match the simulator's stored readings exactly. Each later run exits with code 0, and a failure names the run index and its stderr. Every later list holds the same records in the same order. A similar merge is being done in the graph controller tests, so this keeps the suites consistent.